Heights above sea level are still missing. The station's HeightGeoid stays 0, and each record's HeightGeoid just copies its WGS84 height. The geoid model exists now, so both should use it. The station should read the geoid height at once. Records should never stall collection: when the grid rows are not ready yet, the record is corrected later and the window is told. A flight loaded from a file should also show as completed without rerunning the completion actions.

Right now SetStationCoordinatesECEF and GetStationpuni leave HeightGeoid at 0, with comments that wait for the geoid model. MakeNaviHooks installs no GeoidHeight hook, so a record's height above sea level is simply its ellipsoidal height. For the station I compute HeightGeoid = HeightWgs84 minus the geoid height, asking wgscorrector with waiting allowed. I do that outside the Data lock so a slow row read does not block collection. I return 0 when there is no position, no corrector, or a zero correction. GetStationpuni retries while the value is still 0. For records the hook calls GetHeightCorrection without waiting. A row that is missing gets loaded by the corrector's own thread, which then calls back into CorrectPuniHeight.

The collector therefore needs to register itself as the corrector's height-correction sink in its constructor and clear that in its destructor. It keeps the pointer it registered with and clears only if wgscorrector is still that same object. That avoids touching a replaced global. The header needs a forward declaration and that field.

Separately, loading a flight needs a state change that skips completion: AcceptLoadedFlight. Under statecs it empties HData, sets dcsCompleted, shows the last packet and raises FNewCollected. It leaves FCollectStopTime alone. Tests should pin down: station 166 m for a flat 14 m geoid at 180 m, a far record corrected to 5000−14 after WaitIdle with the observer notified, and the loaded-flight state.